SharedState is one flat struct. The program's identity and location facts, such as build number, build date, DM client version and patch level, app title, and log file path, sit mixed in with everything else. They should be grouped together so that code reading them is easier to follow and to maintain.

SplashWindow::FillVersionTexts reads state.DmClientVersion, state.DmClientPatchLevel, state.BuildNumber and state.BuildDateText straight off SharedState. The product name and the "Build N - date" line come from these fields. The same flat fields are used by the startup code (LogStartLine, FindLogFileAndPurge, LogCompletedLine), and CommandLine, LogFilePath, AppTitle, ClientName, TempFolder, ProgramFolder and ReadmeFilePath are used the same way. The plan is to move all of them into a Program member of SharedState and change every reader to go through state.Program.

I am not adding accessor functions or a compatibility alias. A plain nested member keeps each change mechanical. It also makes the compiler catch any reader still using the old flat names, so nothing keeps working by accident. The splash output should not change at all: same separator, the same DmClientText call, and the same height rule of at least TwipsToPixels(660).

The splash tests need to set their fixture values through state.Program, and the startup-environment tests need to read BuildDateText, BuildNumber, TempFolder and LogFilePath the same way. The expected strings ("5.3.1", "44048", "Aug 5, 2020") and the blank DM client case should stay exactly as they are.